Reading a text file hangs or exhausts memory when the path is not an ordinary file. A FIFO named like a playlist freezes the program, and a playlist that links to /dev/zero is read until memory runs out. Reading should instead refuse anything that is not a regular file, or that exceeds a size limit suited to that kind of file, with a message naming the file. Separately, when saving fails partway (full disk, file-size limit), the message often says only "Unknown error"; it should name the real cause.

Today readAll opens a QFile on the path and calls readAll on it, then checks the error state. Nothing checks what the path points at. For a FIFO with no writer, the open blocks and never returns. For a link to /dev/zero, the open succeeds and the read never ends, so the QByteArray grows until memory is gone. A folder, or anything else that is not a file, is not refused by name either. Every place that reads a playlist or an order file goes through this function, so one bad entry in a folder can hang startup or a click.

I open the path with a raw ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag lets a writerless FIFO open at once, and it changes nothing for a regular file. I then hand the descriptor to a QFile with AutoCloseHandle, so every exception path after this closes it. I call fstat on that same descriptor rather than checking the path first with QFileInfo. A check by path and a later open could then refer to different things, and a check by path before a blocking open would not help with the FIFO anyway. If the mode is not S_ISREG, I refuse with "to nije obicna datoteka." This covers the FIFO, the device behind a link, and a folder.

Memory also needs a bound, and the right bound differs by file kind, so readAll takes a sizeCap argument. If st_size already exceeds it, I refuse at once. The reported size can change during the read, so I do not trust it for the loop. I size the buffer to st_size + 1, so a file that has not grown reaches end-of-file without a resize. The buffer grows only when it is full, to the smaller of sizeCap + 1 and filled * 2 + 4096. Filling past the cap means the file is too large. A file of exactly sizeCap bytes is accepted and one byte more is not. An empty file reads into a one-byte buffer and ends on the first zero-length read. The messages go through two small helpers, so each one carries the native path, and the too-large one gives the cap in MB.

Adding the parameter breaks every caller, so each one needs a cap chosen for its kind of file. The existing platform tests now pass 100. Previous-order loading now goes through OrderFileRecords::readFile, which probably supplies its own cap. The remaining callers of readAll still need a look to confirm each one passes a sensible value.

On the write side, QSaveFile is already opened unbuffered, so a short write shows in the count. A short write sets no errno of its own, though, so errorString gives nothing useful. I loop and write the remainder again. That second write meets the real cause, such as no space or a file too large, and fails with it. The fail lambda takes the reason explicitly, and commit is still required at the end.

Tests should cover several cases. A FIFO, a symlink to /dev/zero, and the temporary folder itself each throw a ZbirnikError that names the path. A 1000-byte file reads with a cap of 1000 and throws with 999. A save cut short should report the text of qt_error_string(EFBIG) rather than an unknown error. At the window level, a FIFO or /dev/zero link in each place a file is read should give one message naming it, and the order should be left intact.